The plate list (KentekensList) in a survey is by far the largest part of a project. It holds one line per parking place per period, and today every one of those lines is a separate std::string. Large surveys therefore use far more memory than their text needs, and they load and analyse slowly.

I want the plate lines held compactly. Everything that works with them must keep its current behaviour: the stable case-insensitive sort, the field accessors, resetting to a new project, loading, and selecting observations. That way big projects stay responsive without any change in results.

Today every survey list is a LineList, a vector of std::string, and KentekensList is one of them. ResetToNew loops over pointers to all five lists, clearing each one and calling shrink_to_fit. SortLines runs a std::stable_sort over the strings with a case-insensitive comparison. The field helpers such as PpePlate, PpePeriod and PlaceKey already take std::string_view, so they never cared how a line is stored. The cost sits in the storage itself: a few dozen bytes of text per line, each in its own heap string, for the largest list in a project.

I'm moving KentekensList to a LineBuffer, which probably packs the lines into shared storage and hands them out as string_views. Because it is a different type, it can no longer sit in the pointer loop in ResetToNew. I take it out of the loop and clear it on its own line. The buffer offers no shrink_to_fit, so whether clear actually gives the memory back depends on how LineBuffer is built, and that still needs a look. The other four lists keep the clear-and-shrink loop unchanged.

Sorting needs a second SortLines overload for LineBuffer. I could copy the lines out into a LineList, sort that and write it back. That would briefly bring back the very per-line allocations I'm removing, and on the biggest list. Instead I sort a vector of indices, filled with std::iota, using std::stable_sort and the same comparison, CompareNoCase(a, b) < 0. Then I let the buffer apply the permutation with Reorder(0, order). A stable sort over indices in their starting order gives the same order as the stable string sort, so lines that compare equal ignoring case keep their relative order. An empty buffer just produces an empty order vector. This needs the numeric header for iota. While I'm editing the file I also put the text.h include back in alphabetical order and let the formatter split the one-line accessors onto separate lines. That is cosmetic only.

Other places change along with this. The observation selection used to build a fresh slot string for every place/PPE pair just to sort it. It now keeps a PlaceLookup that returns indices instead of pointers, and compares the place and a tail of at most 100 characters directly. Project loading no longer splits the whole file into views up front; it jumps from one "[" header to the next and records each section as a span of byte offsets. Anything else that iterates KentekensList by const std::string& will now have to take std::string_view. Callers that need a real std::string must convert explicitly. I still need to check each user of KentekensList across the project.

Edge cases I'm keeping in mind: lines of exactly 24 characters (plates not keyed in) must still come out intact through the views. Case-only differences must stay in their original order after sorting. A reset must leave the buffer empty.

For tests, the demo-survey check that each list is already sorted can no longer include KentekensList in the LineList pointer loop. I'll copy the buffer into a LineList, sort that copy with the existing overload, and expect the buffer to compare equal to it. That ties the buffer's order to the reference sort. The field-work test should iterate the buffer with string_view and count the same categories as before. A direct test of the new SortLines overload would also be worth adding: mixed case, equal keys and an empty buffer, each checked against the result of sorting a LineList.